When a codec change is requested mid-capture, every pipeline restarts as a codec restart, even pipelines that could apply the new codec without tearing down. Callers also cannot learn from the wait step how many vblank events were taken or that a restart was triggered. Pipelines that handle codec changes in place should get a plain settings restart, and callers should see event counts and the restart signal.

Today pipeline_wait_event takes one entry from the ring through vblank_ring_take, always passing nullptr for the event count. When control->change_requested is set it prints the restart line and clears ring->running, but the caller only gets 0 back and has to infer the restart some other way. pipeline_result_code then maps any pending change: resize if new_height or new_width is non-negative, codec if new_codec differs from CODEC_TYPE_UNCHANGED, otherwise settings. That codec branch applies to every caller, which is wrong for pipelines that can switch codec without a full restart.

I will add out-parameters for the event count and a restart flag to pipeline_wait_event, writing the flag only when the pointer is non-null so callers that don't care can pass nullptr. I am adding a flag rather than re-checking change_requested at the caller, because the flag records that this wait is the one that stopped the ring. pipeline_result_code gets a bool saying whether codec changes need a restart; resize still takes precedence either way. Every caller of both functions has to be updated, and the declarations too. A test should check that with codec_restarts false a codec-only change gives PIPELINE_RESTART_SETTINGS, that a resize still gives PIPELINE_RESTART_RESIZE, and that restart is set only when a change was requested.